Registry access is passed around as a bare file path, and every caller opens keys through static lookups on that path. Changed keys that are never closed write from their destructors, so any failure goes unreported. I want the program to hold one registry that the session and startup code share. Tests should use that same registry to check what gets saved.

Today Session keeps m_registryFile as a QString. saveSettingsToRegistry, openSettingsKeys and chooseScale in main each call RegistryKey::open or openOrCreate with that path, and those calls reach a store through RegistryStore::forFile. The RegistryKey destructor and move assignment call close() and throw away its result, so a write failure there goes unheard. I am putting a single registry object in front of this. main constructs it from registryFilePath(), takes the instance key from its filePath(), and gives the session a reference. Keys then come from registry.open and registry.openOrCreate. A dropped key that was changed now only warns through release() and writes nothing. Having Session build the registry from the path would be worse, because main also reads the Display scale from the registry before the session exists.

In this test fixture the registry becomes a member placed after registryFile and before session. Members are initialised in declaration order, and the registry has to outlive the Session that refers to it. The stored() helper then reads through registry.open(key). Tests should check that a value written by saveSettings can be read back through the same registry. They should also check that a key changed but never closed leaves the file untouched.